When a label merge's document does not move to the next record in every label, some records never reach a label. The caller gets no sign of this because the merge functions return nothing. The .odt and .docx merges should report how many records actually went onto labels, counting records a SKIPIF left out, so the user can be warned when records were missed.

Today mergeOdt returns void. It calls forEachCopy, writes the package, and closes the zip, and nothing about how far through the records it got reaches the caller. The counting belongs in the evaluator, which knows when a shown field reads a record or when a SKIPIF drops a range. So forEachCopy will return a count of records taken, and mergeOdt only needs to keep that value and return it after zip.close(). mergeDocx changes the same way. Its header and the odt declaration both gain a std::size_t return and a comment pointing to forEachCopy.

I return the count instead of throwing or warning inside the merge, because deciding what to tell the user is the caller's job. Callers that ignore the result still compile. Edge cases belong to the evaluator. A record is counted once even when several fields read it. Hidden content does its record work but counts nothing. Tests should pin down that an odt document without next-record fields reports fewer records than it was given, and that a full merge reports all of them.